A catalog address that names a local FIFO or a device is not handled well. A FIFO with no writer can leave the catalog fetch waiting forever. A device such as /dev/zero is read as though it held a document. Local catalog addresses, given as bare paths or as file:// URLs, should refuse anything that is not a regular file. The refusal should come at once, with the error "Failed to read <address>: Not a regular file".

The catalog tests already cover local documents read with a cap: a file over 32 MiB fails with "the file exceeds the limit". Special files are another matter. Until now the file tests treated /dev/zero as something read_text_file stops at its limit, and opening a FIFO can block until a writer shows up. The fix is to have the text readers refuse non-regular files without blocking, the same way read_regular_file already does. Probably that means an O_NONBLOCK open followed by an fstat check. A hard cap alone is not enough, because a cap cannot end a FIFO wait. So the expectation in the file tests that /dev/zero hits the 1 MiB limit has to change to "Not a regular file". The icon tests also change to report "Not a regular file" with that capitalisation.

For this catalog test I create a FIFO in the fixture directory. I fetch it as a bare path and as a file:// URL, and I also fetch /dev/zero and file:///dev/null. Each call runs under test::returns_before_a_writer_comes. If the call hangs, that helper opens the FIFO for writing so the stuck reader is released and the test fails cleanly instead of hanging. For every address the test checks that it returns in time, fails, and carries the exact error text, which pins the address exactly as the caller gave it.